The lock and ageing lists give no way to find accounts that nobody has used for a long time. An operator wants to enter a number of days and see only those unused accounts, even when the list is not paged. The search should survive moving between pages, and the lock list's selection should respect it.

Today the header's ListQuery carries only command, group and find, and PrintFindForm draws its form only when the list has pages: with a page_size of 0 it returns early and the table has no form at all. That is fine for FIND, whose job is narrowing long paged lists. It breaks an UNUSED day count, which has to be enterable on a short unpaged lock or ageing list too. I am adding an optional unused pointer to ListQuery. It is null on lists that do not search for it. PrintFindForm then draws the form when there are pages or unused is set, puts FIND only when paged and UNUSED only when present, and ends with a separate button string. I am keeping the field a pointer rather than an empty string so that "this list has no UNUSED" stays distinct from "UNUSED left empty". That lets the form still show an empty box.

ListHref has to carry a non-empty UNUSED so the page links keep the search. A test should pin down three things: an unpaged list with unused set still gets the form, a list without it still gets nothing when unpaged, and the links repeat UNUSED.